The sources don't follow one consistent layout. Many lines run past the project's line width: long calls, a chained conditional, one-line function bodies, fuzz and corpus tables, comment blocks. A few short definitions are split over several lines for no reason. I'd like the whole tree, library, header, tests and fuzz tools alike, brought to one consistent formatted style at that width. Reviews would then show only real changes, and a formatting check could be enforced. Behaviour and output must stay exactly the same.

The formatting is hand-made and has drifted. In `display_float`, the `std::to_chars` call with `std::chars_format::scientific` runs well past the width, and so does one comment line. In `next_code_point`, the UTF-8 lead-byte length is a four-way nested ternary on a single line, which is hard to read. The `operator==` for `ParamValue` is a long one-liner. The other files show the same drift: long `for` headers, `pairs.push_back` calls crammed into `case` labels, and seed tables. It also goes the other way. `ParamValue::of_str` spans three lines even though it fits on one.

I'd rather run the whole tree through a single formatter configuration than wrap lines by hand. Hand-wrapping would fix these spots and drift again later. A tool gives a layout anyone can reproduce and that a check can enforce. That is also why short bodies get joined and long ones get broken: the rule is the width, not taste. The ternary ends up as an aligned ladder, which makes the 1/2/3/4/0 cases readable at a glance.

The change must be purely lexical. Reflowed comments have to keep their wording. In the header comment, "0.0 !=" and "-0.0" now fall on separate lines, which reads a little oddly but says the same thing. String literals, including the escaped UTF-8 seed names and the odd-token list, must not be split or altered. As a test, the existing round-trip and fuzz checks should pass unchanged, and the corpus generator should produce byte-identical output. After that, a formatter run in check mode should report nothing, so the style stays pinned.